The Graphics page gives five graph types (cumulative, Q-Q, interval distribution, return periods, confidence belt of X). It has no way to plot the data on probability paper. The return-period graph can only use a linear period axis. Graphs can be saved only through the existing colour and black-white buttons. Users want three things. First, a probability-paper graph where they pick the paper (the fitted function's own, or normal, lognormal, Gumbel, Weibull, exponential) and can choose a logarithmic X. Second, a logarithmic return-period axis. Third, saving the graph as PNG, SVG, PDF or bitmap, with the format taken from the file name.

Today BuildGraphicsPage builds a vertical layout of five radio buttons. Each is connected so that a click re-runs GoButtonClick when a graph is already on the page. GoButtonClick maps the checked button to GraphType and reports a message if none fits. DrawGraph fills a graphs::GraphRequest with the report path, title and plot size. It then hands a copy of the drawn picture to GraphImage through a painter lambda and keeps no handle to it itself. Nothing on the page carries axis or paper options, and saving goes only through SaveGraph with the colour and black-white buttons.

For the paper graph I add a sixth radio button and map it to graphs::kPaperGraph. The test expects GraphType 6. The options belong beside the choices they affect. A "Logarithmic return periods" checkbox sits directly under the return-period radio. A combo box and a "Logarithmic X" checkbox go after the paper radio. The combo's first entry carries an empty data string, meaning "the paper of the fitted function". The other entries come from graphs::PaperNamed and graphs::PaperTitle, so their titles match what the drawing code prints. A name that PaperNamed rejects is skipped rather than shown. UpdateGraphOptions enables each option only while its graph is chosen. I call it once at build time and again from the redraw lambda shared by the radios, the two checkboxes and the combo's activated signal. Because of that, toggling an option redraws a visible graph at once, just as switching radios does now.

DrawGraph then copies the options into the request. LogPeriodCheckBox goes to scale.logPeriod. A non-empty combo value is looked up with PaperNamed into paper.paper; an empty one leaves the paper unset, and the drawing code probably falls back to the fitted function's paper. LogXCheckBox goes to paper.logX. I read these options even when the graph type ignores them, which is simpler than branching and harmless.

For Save as I would rather not redraw into a bitmap and convert, because SVG and PDF should stay vector output. So DrawGraph keeps the shared picture it already builds in a new member, ShownPicture. I reset it at the start of each draw so that a failed draw cannot leave a stale picture behind. SaveAsButtonClick first calls DrawGraph, the same way the existing save path refreshes before writing. If no picture results, it reports "The graph was not saved". Otherwise it offers a filter for PNG, SVG, PDF and bitmap, and a cancelled dialog gives the same message. A name whose extension graphs::GraphFormatOf does not recognise gets ".png" appended. That covers both a bare name and an unknown extension. An existing file needs a yes from ConfirmYesNo before it is overwritten. graphs::SaveGraphFile then writes at kScreenDpi and fills in an error text that I include in the failure message. The button is hidden and shown alongside SaveGraphButton: hidden at build time and whenever GraphicsTabSheetShow finds no graph, and shown in DrawGraph.

The header needs the new members, a forward declaration of QCheckBox, and the includes for memory and draw_graph.hpp. The source file needs QCheckBox, QComboBox and the graph_file, graph_types and paper_scales headers.

The tests should pin down two things. First, that Save as writes each format with the right leading bytes: "\x89PNG", "<?xml", "%PDF" and "BM". An upper-case ".PDF" must still be recognised, and "graph" with no extension must become "graph.png", with the exact success message in each case. Second, that the options are disabled until their graph is chosen, that ticking the log-period box changes the shown image, and that choosing Gumbel changes the paper's XTitle to the Gumbel title. Ticking Logarithmic X should set scales.logX on ShownPicture.